The bot judges challenges without knowing anything about the challenger's past games with the account. It should refuse opponents who play it too often or keep aborting and disconnecting. A declined challenge should be noted against that opponent, and bad pool settings should show up as warnings.

The bot now judges each challenge with JudgeChallenge against pool limits on games per day, rematches in a row, and aborts plus disconnects per week. Those limits need the challenger's history, but the bot has no store. TAppCore owns the Recorder, and Recorder.Opponent(handle) gives a record with GamesLastDay, ConsecutiveGames, AbortsLastWeek and DisconnectsLastWeek. So in the constructor I set Bot.OpponentHistory to a lambda that copies those four fields into a TOpponentHistory. That keeps the bot free of any storage dependency and lets tests pass their own history. When the callback is unset, the bot falls back to an empty history. I also set Bot.OnChallengeDeclined to call Recorder.Store().NoteDeclinedChallenge(handle), so refusals end up in the opponent's record.

In LoadSettings, every entry in Settings.Bot.PoolProblems becomes a status message marked as an alert, prefixed with "Settings: ". A misconfigured pool then becomes visible instead of being silently ignored. Both lambdas probably assume the Recorder has been opened; what Opponent returns before Open still needs a look. Tests should check that the history fields map one to one and that a declined challenge calls NoteDeclinedChallenge.